The demo program always draws its snapshots at one fixed density, so a user can neither get pictures that look like a real phone's screen nor get small point-for-point ones. The tour should accept a "--scale" choice of 1, 2 or 3 pixels a point, defaulting to 2 as a phone of this size draws. A missing or unusable value should fail with a message that names the flag.

The command-line parser already reads "--snapshots", "--no-snapshots" and "--chaos" into the tour's options. Each failure names the flag it concerns, such as "--chaos needs a seed". I am adding a "--scale" option in the same style. It takes a whole number of pixels a point, and only 1, 2 and 3 are accepted. A missing value and a non-integer such as "0.5" both give the same message, "--scale needs 1, 2 or 3 pixels a point". I am choosing one message over the split that --chaos uses (one text for a missing value, another that quotes the bad text) because the allowed set is so small that listing it tells the user everything. I will probably also reject 0, 4 and negative values, though the tests here only cover the missing and fractional cases.

The plain tour defaults to a scale of 2, which matches a phone of this size. An explicit "--scale 1" has to come through as 1. The tour options need a scale field that the renderer uses for every snapshot. The tour test will set scale to 1 so its golden-picture comparisons stay small and stable. The parser tests should pin down both error cases, the default of 2, and that an explicit 1 is parsed as 1.